Loading a VornelTabXML file does not go through the same checked XML parsing that other XML inputs (instrument templates, the MusicXML container) now use. The document's structural checks are also locked inside one all-or-nothing routine, so a reader that parses document text from memory cannot run the same root, settings and section checks piece by piece. Files on disk and text in memory should be parsed and checked the same way. Every refusal should keep its current wording and show its message once, so that a bad or foreign file is turned away just as it is today.

Today `ParseXmlFile` opens the file with `OpenRegularFileForReading`, bounded by `CBriotabDoc::kMaxFileBytes`. It hands the `FILE*` to `writer.LoadFile`, closes it, and reports `writer.ErrorStr()` on failure. That path skips the checked parse the other XML readers are moving to. I'll read the file with `ReadFileText` under the same byte limit and pass the text to `ParseCheckedXml`, which returns the error to show. The cost is that the document now sits in memory once as text and once as the parsed tree. The old comment was there to avoid exactly that. I accept it because one parse path for files and in-memory text matters more here. The "filename:\n error" form of the read-failure message stays as it is.

`CheckDocumentXml` does two kinds of checking. The root name and `version` attribute are tested before the `try`, each showing a prompt and returning false. Everything after that throws `XmlTagMismatch` inside the `try`. The document reader probably needs the pieces separately: root, document settings, and a section's head apart from its systems. So I'll expose `CheckRootXml`, `CheckSettingsXml` and `CheckSectionHeadXml` outside the anonymous namespace. `CheckSectionHeadXml` checks texts, layout, MIDI options, settings, instruments and accessories, then returns the `systems` element without checking it. A caller can then deal with systems however suits it, while `CheckSectionXml` stays the head check followed by `CheckSystemsXml`, exactly as now.

A root check that a caller can reuse can't just return false, because callers would have to relay that by hand. I'll have it go through a small `Refuse` helper. The helper shows the same two error texts as before and then throws `XmlTagMismatch(message, true)`. The second argument probably marks the message as already shown. I still need to look at how the catch in `CheckDocumentXml` and the other callers treat that flag, so that "This is not a VornelTabXML document!" isn't shown twice or turned into a silent reason. With the root check now inside the `try`, a null root or a foreign root name throws before `root->FirstChild()` is reached, so there is no null dereference. Comparing the root name through `std::string_view` also avoids building a string.

The "counts N but holds M" text built in `ExpectCounted` is something a streaming or section-by-section reader will probably also need to raise. I'll move it into `CountedChildrenMissing(parent, count, child, held)`, which returns the exception for the caller to throw. The wording must match the old text character for character: "<parent> counts N <child> but holds M."

Other places change alongside this. `CInstrumentTemplates::ReadBaseXml` and the MusicXML container's `RootFilePath` switch to `ParseCheckedXml` and pass its error through, where they used to say "not an XML file" or return nothing. The document gains a text-based read, `ReadXmlText`. The tests' `Read` helper should use it rather than parsing separately, so tests exercise the real path. I also need to add the `XmlScanner` include here.

Tests should pin down the following. A non-VornelTabXML root, such as a bare `score-partwise`, is refused with its message and leaves the document unchanged. A root with an empty or missing `version` gets the second message. A section with a `count` larger than its children yields the exact "counts … but holds …" text. Malformed XML read from a file reports the parser's error instead of loading partway. A file over the size limit, or one that can't be opened, still reports the file name followed by the reason.